The reveal wipe that shows the new-game, exit and ranking screens blocks the window's only thread until it finishes. For its whole length the program sleeps in a loop, and input that arrives meanwhile has to be taken in by a hook after each sleep. We want the wipe to run as a timed step that the event loop resumes frame by frame, without blocking. It must keep its even pace and the same frames, and the screens' buttons must still appear only once it ends.

Right now revealWipe takes the window's desktop clock and records a start time. For each frame it draws the steps due by that frame into a Canvas from drawOver, presents, and then sleeps until start plus frame times kRevealFrameMicroseconds. A late frame therefore shortens the wait after it. That sleep is the whole problem: it holds the thread, and it only works because Clock runs an afterSleep hook that lets the window system drain events. I am turning revealWipe into a Sequence coroutine. The early returns become co_return, and each wait becomes co_await afterMicroseconds(kRevealFrameMicroseconds). With that, the desktop include and the clock lookup are no longer needed here. The comment notes that the sequence's own timeline still absorbs late frames, which is the property I have to keep. The picture is now taken by value, since a reference parameter could dangle across a suspension. The Canvas also goes in its own scope, so it is released before present and before the suspend rather than held across it.

Callers have to change too. showNewgame and showExit have to await the wipe before showing their buttons, and rankingCommand now runs the wipe through the runner. The Timer2 enable in okCommand therefore has to wait for idle instead of firing mid-wipe. I also need to check that the afterSleep hook can go, and that a speed setting keeps the same frames. Tests should check that the frame count and order are unchanged. They should also check that an offscreen or non-normal window gets the panel at once with no waiting, and that the buttons stay hidden until the final frame.